Every program that loads or saves presentations (the kiosk, the pagelark-tso command-line tool, the load/save benchmark) builds the same chain of document objects by hand: a file-backed registry store, a Registry over it, a profile store, a Linux share connector, FileUtils and Settings, all in a fixed construction order. The tool also carries its own read-only registry wrapper and a getcwd helper. This copying drifts and ties front ends to Linux-specific types. I want one shared way to get a ready settings-and-files setup, with a read-only option so "show" still leaves no trace in the settings store.

Right now the kiosk class keeps `store_`, `registry_`, `profiles_`, `shares_`, `files_` and `settings_` as separate members. Their initializer list wires them in a chain: the store reads its folder from `RegistryFolderFromEnvironment()`, the registry wraps the store, and `FileUtils` takes the share connector and the profiles. `Settings` takes profiles, the registry and `presentation_.CurrentFile` by reference. pagelark-tso repeats all of that inside `Run`, and adds a `ReadOnlyBackend` that passes reads through and quietly accepts writes, because `show` must not touch the store. The benchmark repeats it a third time, pointing the store at a temp folder. Each copy names `LinuxShareConnector` and `FileRegistry` directly.

I am folding this chain into one `DocumentSession` object in the document layer. It takes a reference to the current-file string and exposes `settings` and `files` as public members. The kiosk then keeps one `session_` member in place of six, and reaches `session_.settings` and `session_.files` wherever it used `settings_` and `files_`. That covers the `DocumentContext`, `LoadMachineSettings`, `PlayerContext` and `End`. Putting the wiring in one class means the construction order can no longer go wrong at a call site. I considered a free factory function, but `Settings` holds references into its siblings, so the owners have to live together. A class that owns all of them is the simplest way to do that.

The session needs a few constructor forms. The kiosk passes only the current file, so the registry folder still comes from the environment as before. The tool passes a `RegistryAccess::ReadOnly` or `ReadWrite` choice, which keeps its "show leaves no trace" behaviour without its private backend class. The benchmark passes an explicit registry folder. The share connector should come from a factory such as `SystemShareConnector()` so callers stop naming the Linux type. The presentation-file test already moves to that factory.

While I am in `FileUtils`, I am renaming `DeleteFile`, `MakeDirectory` and `RemoveDirectory` to `RemoveFile`, `MakeFolder` and `RemoveFolder`. Two of the old names, `DeleteFile` and `RemoveDirectory`, collide with Win32 macros of the same name. The raw `unlink`/`mkdir`/`rmdir`/`stat` calls, and the free `FileExists`/`DirExists`, move down into platform helpers that return an error code. `MakeFolder` keeps `ConnectShareOf(path)` before the call. All three methods still store the code in `lastFileError_` and return whether it is zero. I have to check that the platform versions behave the same way: `FileExists` counts only regular files, opened non-blocking, and `MakeFolder` creates missing parents and treats an existing folder as success. The kiosk's `End` switches to `RemoveFile`, and any other callers of the old names need updating. pagelark-tso now calls a platform `CurrentFolder()`, so I wrap it in `EnsureTrailingBackslash` myself.

One edge case: `Settings` holds a reference to the current-file string. In the kiosk, `presentation_` must therefore be declared before `session_`, and it is. In the tool and the benchmark the `Presentation` is also created before the session. `MachineSettings` and the later members stay as they are.

For tests, I want a `DocumentSession` with a temp registry folder to round-trip a setting. In read-only mode a write must not reach the store, and a later read must not see it. I also want tests for the renamed `FileUtils` methods: the error code on a missing file, parent creation in `MakeFolder`, and success when the folder already exists. The existing presentation-file tests should keep passing with the factory-made connector.